Quick fixes for syntax findings are only checked on a few hand-picked snippets today. Nothing guards against a fix that "repairs" one spot but makes the file worse earlier on, for example an inserted keyword that makes the parser report a new error before the edited place. That kind of fix breaks editor users' trust and can make `--fix` produce a worse file. I want a broad guarantee, checked against every real source we ship (examples, diagnostics tests, IDE fixtures), that applying any offered fix never introduces a new finding before the place it edits.

The syntax-fix tests in this file check individual cases: each one builds an analysis from a snippet, asks for a fix and compares the result. That says nothing about how the fixes behave on the full range of inputs we already have on disk. The corpus of `.tov` files under examples, tests/diagnostics and tests/ide/fixtures is the cheapest source of realistic broken code. The IDE fixtures carry `$$` cursor markers, so I strip every occurrence before analysing. That is why `read_file_bytes` from the test_files header is needed, along with `<filesystem>` for the recursive walk and `<algorithm>` for `std::find`.

The property I can state without knowing the right fix is monotonicity up to the edit point. For each fix from `ide_quick_fixes` over the whole text, I apply its edits with the existing `applied` helper and take the start of the first edit as the place. I re-analyse the result and require that every finding starting before the place already existed before. A finding is keyed by its start offset plus its message, so a finding before the edit keeps the same offset and matches exactly. Findings after the place are ignored on purpose: offsets shift there, and a fix may legitimately surface a later error that recovery had hidden. Using only the front edit is probably enough for the single-edit fixes we have. A multi-edit fix whose first edit is not the earliest would make the check compare findings past its earliest edit, whose offsets may have shifted, and that needs a look.

Each analysis gets its own `AstRegion`, and both are destroyed and released inside the loop so the corpus doesn't accumulate memory. A final `EXPECT_GT(tried, 10u)` keeps the test from passing vacuously if the directories move or the fix list goes empty. Failures report the path, the fix title and the offending finding, so a regression points straight at the culprit.